After a drawing has been shown, opening a project with no drawing, or a drawing that fails to load, leaves an empty overview window on screen. Picking a fore colour or switching tabs brings it back. Without a drawing, no overview should be visible, whatever the user does next, and the next good drawing should show its own overview. Separately, the viewer's load notice is shown only once per file for the whole session. It should be shown again when a different file was loaded in between, or when the file has changed on disk.

In `LoadDrawing`, the no-drawing branch disables the layer buttons and toolbars and returns 1. The two catch blocks show a message box and return 1. None of these paths touches the overview windows, so whatever the previous drawing left visible stays visible. A later colour pick or tab change re-shows it. I'll add one private helper, `ShowNoDrawing`, and call it from all three failure paths. It asks the view to `ShowActiveOverview` again and records that nothing is shown. I still need to check that `ShowActiveOverview` hides both windows when no drawing is loaded. I also need to check that the fore-colour and tab handlers reach the same state rather than forcing the window visible.

`TellLoadNotice` currently keeps `toldNotice_` as path plus notice text and stays silent whenever that pair repeats. So loading file A, then B with no notice, then A again never re-tells A's notice, and an edited A keeps the same key. I'll replace it with `shownDrawing_`, which holds the path plus the file's stat data (device, inode, size, mtime with nanoseconds). The notice is skipped only when this key equals the drawing shown just before this load. That still covers reloads of the same unchanged file, such as a colour change or new options. If stat fails, the key is just the path. `ShowNoDrawing` clears the key, so after a failure any file counts as news again.

A test should load a good drawing and then load either no path or a broken file, which expects `kOpenDrawingError`. It should then check that neither overview is visible, both right away and after a fore colour and a tab round-trip. Finally, a good load should show only the first overview.